The keyword history window feels cramped and hard to read. It always opens at the same small size and on the 90-day range, forgetting what the user last chose. The date axis has a fixed number of full-date labels, so the labels crowd when the window is narrow, waste space when it is wide, and a few weeks of checks sit in one corner of a 90-day axis. Hover text shows only over the points, not along the lines, and it vanishes almost at once. On a dark desktop the chart and the highlighted own-site row stay light.

Today the constructor calls resize(1000, 560) and sets the splitter to 600 and 400. Nothing is read back, so every opening starts at 90 days, and the loop only widens to Year or All when that range is empty. I want the size and the range kept in a settings file that the caller passes. The settings file is optional, and an empty name keeps nothing, so the tests and other callers need no change. I read Width, Height and Range from a "THistoryForm" section. A saved size smaller than 400 by 300 is ignored, and so is a range outside 0 to 3. The default becomes 1280 by 760, and the size is always bounded to the available geometry of the screen. The splitter then takes three fifths and two fifths of that width instead of fixed pixels. I write the values back in done(), because a dialog passes through it however it closes. A failure to write is swallowed, since a lost size does not deserve a message. The widening loop must now widen only past the remembered range, or it could narrow a restored Year back to nothing.

The date axis sets its span to the start of the range, or to the first check, up to today. It uses "yyyy-MM-dd" and six ticks. I move the choice into pure functions next to the chart data, where they can be tested without widgets. AxisDays spans the checks themselves but keeps at least a week. DateAxisFormat picks "d MMM", "MMM" or "MMM yyyy" from the span. DateTickCount gives about one label every 90 pixels and never more labels than there are days. The axis title then carries the year, or the pair of years, that the labels leave out. The tick count depends on the width of the plot area, so I refit it on plotAreaChanged as well as after each build.

The hover problem has two causes. QXYSeries::hovered fires only when the pointer enters or leaves a series, so on a line the text names the day where the pointer came in and never follows it. CheckAt also matches only the exact day, so most of a line finds nothing. Worse, the graphics scene hides any tooltip that none of its items owns, so QToolTip::showText is undone almost at once. To fix this I remember the hovered series and its engine and put an event filter on the view's viewport. On each mouse move, and on ToolTip events, which I consume, I map the pointer back to a value on that series and look up the nearest check. CheckAt becomes a nearest-day search that keeps the last check of a day on a tie. A leave signal from a series other than the current one is ignored, because the enter on the new series may come first. BuildChart clears the hovered series, since removeAllSeries deletes it.

The chart keeps its light theme on a dark palette. I decide darkness from the Base colour with IsDarkColor and switch to ChartThemeDark when the palette is dark. The own-row green gets a dark counterpart for the same reason. The caption above the list wraps, so that one long line no longer claims width from the chart.

For tests, I want the AxisDays, DateAxisFormat and DateTickCount cases pinned down, including the one-week minimum and a Year range that starts mid-year. I also want a shown window in which hovering over points and over lines gives the right CurrentHoverText, and in which a ToolTip event does not clear that text.